When the emulator socket stops reading, a large frame can be taken only partly into its buffers, and the library still reports the write as sent. A partial frame is useless to the sign. Such a write should report failure and log that the emulator did not take the data in time.

A peer that listens but never accepts or reads still lets the kernel buffer some bytes. A write of a frame several megabytes long then fills those buffers partway and stalls. The write path probably treats any accepted bytes, or a timeout after some progress, as success, so library_.write returns success for a frame the sign can never parse. The existing hang-up test covers a peer that goes away, not one that goes quiet. A short count has to mean failure, and the message should say the emulator "did not take the data within N ms", using the timeout taken from BETABRITE_SIGN_TIMEOUT_MS.

I would rather fail the whole frame than report partial progress, because the protocol has no use for half a frame. The write loop needs a look to confirm that it waits for writability under the deadline and returns 0 unless every byte went out. The test sets a 300 ms timeout and listens without ever accepting. It writes a 4 MiB text frame and pins both the 0.0 return and the timeout message.